With two layout designers open at once, the Anchor dock in the older designer reads and writes the newer designer's layout. Its page shows the wrong record, and Apply, Cancel and giving the record act on the wrong items. Each designer's dock, and its atlas placement, should always work on its own layout.

Every QgisHost registers the host classes while it lives, and the newest host wins. The component finds the running application through those registrations. So when a second designer opens, the first designer's AnchorDock still calls into the component in ShowItems, Apply, Cancel and GiveRecord, but the component then sees the second layout. PlaceAtlasFeature has the same problem when it builds an AnchorSelection. I don't want to tear hosts down or tie the component to one layout. Instead, a host can re-register itself so it becomes current again, and when it goes away, the one before it is back in force. The dock should not know about hosts, since it only gets an element source. So I give it an optional activation callback, which the plugin wires to MakeCurrent and the dock runs before each call into the component. Where there is no host, the callback is simply empty.

The test opens two layouts with two hosts. The first layout's A and B anchor to each other, forming a cycle, and the second layout has no anchors. Selecting A in the first dock should report the cycle. Selecting A in the second dock should show an empty note.